At start-up, the register window still reads the key layout, sales figures and receipt header itself and copies the settings into its state. The key editor probably does its own updating too. All file reading and key changes should belong to the model, leaving the window to display and call it.

Today `Kasse::starten` reads `kasse.ini`, `verkauf.ini` and `bonkopf.ini` directly with `TastenLayoutLesen`, `VerkaufszahlenLesen` and `KopfzeilenLesen`, building paths through `ProgrammDatei(m_ordner, …)` and using a buffer of 40. It sets `Gesamteinnahme` from `Verkauft[36]`. It then fills `Einzelbon`, `TischnummerAnzeige`, `Tischnummer`, `Passwort` and `BonImageNr` from `z.Einstellung`. The model already owns `ProtokollLaden`, `EinstellungenLaden` and `BonkopfLesen`, the last with a dialog buffer of 30. I add a loader for each file and one that applies the settings to the model. They use its `datei()` helper and two named buffer sizes: 40 at start-up, 30 for the dialog and for operator-chosen layout files. This lets the window drop three of its persistence includes. The window keeps the status and panel calls, in the same order.

The key editor's "Übernahme" gets a model method that saves at once. It ignores any k outside 1 to `kArtikelTasten`. Empty text becomes a blank, and an empty colour becomes the button-face system colour. A price that reads as an amount is stored through `BetragFormat`. Other text stays as typed, and an empty price becomes a blank. The editor dialog's callers probably need rewiring. Tests should pin that start-up state is unchanged, that a non-numeric setting yields 0, that out-of-range keys are ignored, and how each kind of price is normalised.